Outputs are addressed by a bare int, or by magic selector values 0, 1, 100 and 101 that map to memory blocks. This lets out-of-range outputs slip through and scatters the memory layout over several headers. I want one place that states the sensor's memory layout, and output numbers that cannot name a third output.

Today the switch block header defines kSwitchBlockLength and a SwitchBlockTarget filled in by SwitchBlockForSelector. That function encodes two things in one int. Selectors 0 and 1 are the current blocks at 0x90 and 0xB0, and 100 and 101 are the factory blocks at 0xA0 and 0xC0. The identity header carries its own addresses and lengths. Elsewhere an output is an int with a "0 = output 1" comment, for example in WriteContext, the status bar's Written and FactoryReset, and the two-element rawSettings array. I am moving all addresses and lengths into one memory map header. That header gets a small output type with First, Second, Other, FromNumber and FromSlot, plus CurrentBlock and FactoryBlock. The current-versus-factory choice then becomes which function is called, not an offset of 100 folded into the selector. I could keep the selector switch and range-check it, but callers would still pass raw ints.

Every SwitchBlockForSelector caller needs rewriting, and so does every int output parameter. rawSettings should be sized by kOutputCount. While I am in these headers, the pressure helpers move out of sensor identity, and the switch block source now includes pressure.h. The test should pin the four block addresses. It should also check that FromNumber accepts 1 and 2 and refuses 0, 3, -1 and 101, that FromSlot refuses 2, and that First's Other is Second.